Exporting a GIF's frames takes roughly as long as splitting plus saving, because no frame is written until every frame has been decoded. The export should write each frame while later ones still decode. An export that fails or is interrupted must leave no stray or partial frame files.

Today saveBitmaps builds each frame's file name inline as prefix plus the index plus ".bmp", and the GIF path probably does the same with ".gif". The new writer thread in the frame export has to produce the same names for frames it writes ahead, before save() runs. If that rule lives in two places, the two copies can drift apart. A frame written early could then get a different name from one written by save(), and the set of files would be inconsistent.

So I'm adding FramePath(prefix, index, format) next to FramePrefix and declaring it in the header. The header's comment already documents prefix + i + ".bmp" or ".gif". saveBitmaps now calls FramePath with FrameFormat::Bmp. The GIF saving code in this file probably builds its names the same way and still needs a look so it can use FramePath too. A test should pin the name: prefix "dir/anim", index 0, Bmp gives "dir/anim0.bmp", and the same arguments with Gif give "dir/anim0.gif". The index has no zero padding.